When FET refuses a timetable because a teacher's hours exceed what their "max days per week" rule allows, the Spanish explanation falls through to a generic or raw message. Users should get a clear Spanish sentence that names the person, their hours, how many days they may come (with correct singular or plural), and the number of slots per day.

Today refusalInSpanish runs each FET message through a chain of static regular expressions. There is one for the free-slots case, one for the days-by-hours week case and one for the available-slots case, and each turns the message into a Spanish sentence about the person. FET also has a message of the form "number of hours for X is N and you have only D allowed days from constraint … max days per week x H hours". None of the existing patterns fits it cleanly. The week pattern expects "only (\d+) days x", and here "allowed days from constraint" comes between the number and "x", so it fails. The available pattern does not fit either. So this refusal is never explained in plain Spanish.

I'll add a dedicated maxDays expression that captures hours, allowed days and hours per day. I'll insert it into the else-if chain after week and before available, so the specific wording wins. The sentence says the person's FET rules let them come at most D days of H slots each, with "1 día" for a single day and "N días" otherwise. Keeping it as its own branch matches how the other cases are handled. A test should feed the exact FET wording with D = 1 and D > 1 and check both the sentence and the singular or plural form. It should also check that the existing week and available messages still map as before.